The distance matrix reader accepts input that holds NUL bytes. A binary file passed by mistake yields a confusing error, or is read without complaint. Phylo should refuse such input as not a text file and point to where the NUL is. The header comment should say so.

Today the distance reader hands its input_source straight to whichever layout module it recognises. A NUL byte is then probably treated as an ordinary character, so a binary file fails somewhere deep inside a layout reader, or ends up inside a label. No text that phylo reads should hold a NUL. I want one clear format_error that names the position of the first NUL. The input_source gains refuse_nul_bytes, which checks bytes as they are buffered. I turn it on in the dist_reader constructor. I don't put the check into each layout module. I also don't make it the default for input_source, because karvel's reader takes a NUL as a character of a label.

In this file only the overview comment changes. It now states the refusal next to the BOM and '#' comment rules. A test should feed a NUL in the middle of a later line and expect format_error with the message "NUL byte at line L, column C: not a text file" and the right line and column. Other cases worth a test are a NUL in the first bytes and a NUL inside gzip-compressed input.